The update dialog has three problems. Pressing Upgrade again while an earlier download worker is blocked reporting progress to the dialog freezes the dialog. Downloads ignore each file's size in the update manifest, so an oversized body keeps streaming until it ends. When everything is already staged, the window keeps its old look while the staged files are checked, and only then switches to installing. The dialog should restart cleanly, stop a download at its manifest size and report it as a failed download, and show the installing state with a full bar before checking starts.

Today OnUpgrade deletes an existing downloadThread directly. Deleting it waits for the worker to finish, but the worker may be stuck in a send to this same window, and only this thread can answer that send. The result is a deadlock. The destructor already handles this by calling DestroyWindowTarget first, which wakes waiting senders. I want the same order here: release the window, delete the worker, then give the dialog a window again. Create already registers a window when hwnd_ is empty, so I'll move that into a CreateWindowTarget helper in CImageDialog that both can call. The new handle is a different one, so late reports from the old worker go nowhere and can't be counted toward the new run's progress. The test should let a stalled download block on its report, call Upgrade again without pumping, and check that the call returns.

For size limits, I'll pass the manifest's per-file caps (ManifestSizeCaps on updateFiles) into downloadThread->sizeCaps under the same lock as files, before Start. The worker applies them to its transfer. A SIZE that isn't a plain number gets no cap of its own, so the transfer's default applies. A body that exceeds its SIZE should fail with the connection-failure text, not the later update-failed text.

ApplyDownloadedUpdate blocks this thread while it hashes and copies files, and it only switches the banner after the digest check and CloseRunningClient. I'll move the painting to the start: set the range to at least 1 so an empty downloadList still gives a full bar, fill the bar, show kBannerInstalling, and repaint the whole window. If the digest check fails, I'll put the downloading banner back next to the error text. A test can have a fake client answer the close request and read the banner and bar at that moment.